Some of the HTTP server sources and their tests are wrapped at a narrower line width than the project's formatter configuration wants, so running the formatter produces noisy churn. Examples are the shutdown trace in finish_connection, the HTTPNetworkAccess settings row, the header-then-body send in serve_http_connection, the method and status tables, and several test case tables. The goal is for these files to match the formatter's output exactly, so later diffs show only real changes and a format check can pass cleanly. Behaviour must not change at all.

Today several statements in this file are wrapped at a narrower width than the formatter now wants. The failing-shutdown trace in finish_connection is split over two lines, and so is the conditional body send after the response header in serve_http_connection. Both fit on one line under the wider limit. The HTTPNetworkAccess entry in settings_table wraps after s.HTTPNetworkAccess. Its brace initializer no longer fits on one line even at the wider limit, so the formatter lays it out with one member per line. The other rows of that table stay on single lines because they fit. The cause is only that the source does not match the current formatter settings. There is no logic defect.

I am applying the formatter's output verbatim rather than hand-adjusting wraps. Hand-tuning would drift again the next time someone runs the tool, and the point is a reproducible, mechanical result. I leave the one-member-per-line layout of table[5] as it is, even though it looks uneven next to its neighbours. Forcing it back onto one line would mean a format-off region or a local restructuring, and that defeats the purpose. The other files in this pass get the same treatment: the kMethods and kStatusRows arrays, parse_request's trace, urlunencode's condition, and the settings test tables and EXPECT streams.

Nothing semantic should move. The token sequences, the initializer member order, the if-without-braces bodies, and the trace format strings all stay identical. The check is that the existing test suite builds and passes unchanged, and that a formatter dry run on these files reports no differences.